Name searches only get a fast pre-filter when the query has a plain name term that must match. A query made only of wildcard terms, such as "x*yz?w", or an OR of plain terms, such as "menu|card", gets no literal at all, so every entry is tested the slow way. The query should report texts that every matching name must contain, drawn from wildcard terms and from OR alternatives too. That lets more searches skip most entries quickly, while no real match is ever dropped.

Today RequiredNameLiteral walks the top-level conjuncts and keeps the longest text among nodes of kind kName. Wildcard names (kNameWild) are ignored, and so is anything under an OR. That is why "ab|abcd" yields an empty string, which means no pre-test. The fuzzer checks that a matching name holds the one literal.

A single string cannot describe an OR. Each alternative can give its own text, and a name that matches must hold at least one of them. So I am replacing the single string with a list, NameLiterals, read as "holds one of these". I build it with a recursive helper over the tree. A kName node gives its text. A kNameWild node gives its longest run without '*' or '?'. A kAnd node may take any child that gives texts: I prefer fewer texts, and on a tie the set whose shortest text is longest, because each text means another search of the arena. A kOr node gives the union of its children's texts, but only if every child gives some. An alternative such as "!b" or "ext:ai" can match names holding none of them, so then the whole OR gives nothing. Every other kind, negation included, gives nothing.

Some edge cases need care. A pattern of pure wildcards like "* ??" has no run, and a run must be non-empty, or the pre-test would accept everything anyway. The empty query gives an empty list. The scan for the longest run has to close the final run when the loop reaches the end of the pattern.

The header comment and declaration must change. The fuzz target must accept a name holding any one literal, and still check nothing when the list is empty. The search side has to gather the holders of each literal. The tests should fix these results: "ab|Abcd" gives both texts, folded. "x*yz?w" gives "yz". "ab|abcd x*yz?w" prefers the single text. "menu|<card x*> !draft" takes "card" from the group. "a|!b", "*.pdf|ext:ai", "* ?? !a" and "" all give empty lists.